Several engine test files each carry their own copy of the same powercfg fakes. One copy builds a "Power Scheme GUID" answer line, and another joins the recorded helper calls into strings. The copies are identical, so any change to how powercfg output is faked has to be made in every file, and they can drift apart. I want one shared definition that every power-plan test uses.

Right now this test file defines `scheme_line`, which wraps a GUID as a powercfg "Power Scheme GUID: … (Esquema)" answer with empty stderr and exit code 0. It also defines `calls_of`, which takes each call recorded by a `HelperScript` and joins its args with single spaces. Other power-plan test files have the same two functions word for word, or one of them. The only difference is a loop variable named `call` in some copies and `each` in others. That repetition is the whole problem. The fix is to move both into one test helper header, "powercfg_script.hpp", under the `testing` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites read the same as before.

I keep `args` local. It is a small string joiner specific to this file, and the other files have their own local helpers such as `call` and `plan_map` that stay where they are. Any file that defines a local `calls_of` or `scheme_line` as well as the using-declaration would clash, so every duplicate has to go in the same change. No behaviour should change. The existing power-plan tests, such as PowerPlanMakesACopyActiveAndRevertDeletesIt, should pass unchanged, and that passing is the check that the shared helpers match the copies they replace.